The stream server always listens on every local IPv4 address, and it admits at most one connection a second. There is no way to pick one address, IPv6 included, or to learn the port when asked for port 0. A Broadcast call also blocks until every client has been served, so one slow client stalls the producers.

The server should be able to:
- listen on a chosen address and report the port it actually bound;
- admit connections at a configurable pace;
- optionally require a token;
- queue parts without waiting.

The audio and engine code also need to send silence while the microphone is muted, and to know when picture viewers are present.

Today the constructor fills an IPv4 address with INADDR_ANY and opens a TCP socket with TCP_NODELAY. It binds, listens with a backlog of INT_MAX, and only then sets `listening` and starts the thread. A failure at any step returns silently, with no log line. The accept loop pauses a second before each accept. Broadcast hands straight to CClients, which sends under its lock, so the caller waits on every client's sends.

I keep the single-argument constructor and make it delegate with default options, so existing callers stay unchanged. The new overload does several things:
- It clamps the requested admission interval to between 0 and 1000 ms.
- It passes the token to the clients.
- It moves socket setup into a private Bind.

Bind tries the address as IPv4 first. If that fails, it parses it as IPv6 and opens an AF_INET6 socket with IPV6_V6ONLY. If neither parses, it sets errno to EINVAL, so the error log can report strerror like any other failure.

Because a zero interval could make a failing accept spin, the loop needs a minimum retry wait after an error. BoundPort reads the socket's real port, so port 0 becomes usable and the startup log shows the actual port.

Broadcast becomes a queue operation on the clients, whose loop thread does the writing. I only forward it, along with BroadcastSilence, PictureViewers, SetViewerListener and SetRunState. The header comments must now say "queues" and "returns at once". The listener must never be called under a lock the caller might hold.

Tests should pin down:
- port 0 yields a nonzero BoundPort;
- an unparsable address leaves `listening` at 0;
- an IPv6 literal binds;
- out-of-range intervals are clamped;
- Broadcast returns promptly while a client is not reading.